In old-calendar mode, the File menu's previous-year and next-year commands step the civil date, so the old date can land a day off. Old February 28 next to a leap year becomes February 29. A year's step should keep the old day, and February 29 should become February 28 in a common year.

Today every File-menu date step goes through StepToCivilDate. MPreviousYearClick and MNextYearClick pass it DateBox->FCivilDate.addYears(±1). The civil and old calendars are days apart, so a civil year's step lands on a civil day whose old counterpart can differ by one. For example, old 2045-02-28 stepped back arrives at old 2044-02-29 instead of 2044-02-28. The fix is to step the date of the calendar in use: FOldDateShifted in old mode, FCivilDate otherwise. Then I move with MoveToOldDate or MoveToCivilDate. QDate::addYears already turns February 29 into February 28 in a common year.

I'm replacing StepToCivilDate with StepDate, which takes days and years. It keeps the same range refusals and asks CheckSaveChanges before moving. MoveToOldDate must become public in the date box. FindSaint's hand-written SetOldDate plus SetCalendarDate can then use it too. The test should pin three old-mode cases: 2045-02-28 back to 2044-02-28, 2043-02-28 forward to 2044-02-28, and 2044-02-29 forward to 2045-02-28.